The C++ sources are not laid out the way our formatter wants. Long declarations wrap at different points, binary operators sit at the end of a line in some places and at the start in others, short one-statement functions and switch cases take several lines for no reason, and initializer tables line up differently from file to file. Running the formatter over the tree makes noise in unrelated changes. Bring the affected files into line with the formatter's output without changing behaviour, so later reviews show only real edits.

In the video filter code, VideoFilterChain builds an FFmpeg filter string from the VideoFilterStep list. The Expand case makes a pad filter and the Crop case makes a crop filter, each assembled by concatenating strings with the plus operator at the end of each wrapped line. The HardDup case breaks on its own line with a trailing comment. The signature also wraps after the source parameter. None of this is wrong in what it does. It just isn't what the formatter produces. The formatter puts binary operators at the start of continuation lines, packs parameters up to the column limit, and allows a short case body on one line.

I'll reformat rather than hand-edit for taste, because the point is that the formatter's output becomes the stable form. The header declaration with its default arguments has to be rewrapped the same way. So do the other sources touched by the same run: Refuse and NoChildLeft collapse to one line, the Parser constructor initializer breaks out, and the encoder and format maps get realigned. So do the test files, including the lambda row in the diagnostics tail test and the AppSide send helper.

The one real risk is changing meaning while moving tokens. The conditional expressions inside the pad and crop strings are parenthesised, so moving the plus signs doesn't change the order in which the pieces are joined. The existing tests of filter chain output and option parsing should still pass unchanged. That is the check that this is purely layout.